The fuzz target that round-trips fonts through every writer spends most of its time on a small class of inputs. Its opening step limits glyphs and drawing pieces, but it counts an arc as one piece. Writers flatten an arc into many straight pieces, up to thousands for a huge arc at the finest flatness. Each of those pieces is then measured against the arc and read back. The opened font should also be cut off once the pieces it would actually be written as pass a budget, so the target stays fast. A single arc of the largest size a writer makes should still get through.

Today OpenSmall draws each glyph within the harness's bounds and stops after kMostPiecesInFont pieces or kMostGlyphs glyphs. It sorts the glyphs by code and then sets capHeight, either from the header height or from the tallest glyph. The piece budget counts what the drawing holds, not what a writer emits. A line stays one piece on output, but an arc becomes as many straight pieces as its size and the writer's flatness call for. The finest flatness belongs to the LFF writer, for an ellipse. A font with a few enormous arcs therefore passes every current limit yet produces thousands of written pieces. Each one is compared against the arc at nine points and then read back, and that is where the time goes.

I want a second budget measured in written pieces, with the finest flatness of any writer as the yardstick so the bound holds for all formats. The LFF writer works in its own grid, so the flatness in caps is kLffFlatness over kLffCapitalHeight. I multiply that by the font's capHeight to get a flatness in the font's own units. This is why the cut has to happen after capHeight is known. The tallest-glyph fallback should still look at every drawn glyph, so the font's measure does not change because some glyphs are dropped.

The helper walks the glyphs from the first. It counts one for each line and convert::FlatPieces at that flatness for each arc. It returns the index of the first glyph whose running total passes kMostFlatPiecesInFont, which is 4096. The test is strictly greater than, so a lone arc flattened into the most pieces a writer makes still passes. If the very first glyph already exceeds the budget, the result is zero and the font comes back with no glyphs, which the rest of the target should already handle. The running total fits in an int: the existing piece cap bounds how many arcs there are, and each arc contributes at most a few thousand.

The sort moves after the truncation, so "from the first" means the order in which the records were opened. That matches how the existing piece and glyph budgets cut the font, and the kept set is a prefix in file order rather than a prefix by code. I then sort the survivors by code as before, so anything downstream that relies on code order is unaffected. Computing capHeight does not depend on order, so moving the sort past it is harmless.

The file needs variant for std::get_if on the segment and vector for the helper's parameter. It also needs convert/arc_math.h for FlatPieces and convert/lff_grid.h for the LFF constants. I still need to check that FlatPieces is declared in that header with a signature taking an ArcSegment and a flatness. I also need to check that the LFF constants are visible from the grid header.

A test should feed a font whose first glyph is small and whose second carries an arc large enough to push the total past 4096, and expect only the first glyph back. A glyph holding a single arc of maximal flattening should survive on its own. capHeight should be the same whether or not later glyphs are dropped, and the returned glyphs should still be in code order.